Page Up and Page Down do nothing in the game today. When either key is pressed, the window's key message carries the generic "other key" code, so nothing downstream can tell them apart. They should arrive as the standard virtual-key codes, 0x21 and 0x22, just as the arrow keys, Return, Escape and the letters already do. That would let handlers such as scrolling or paging respond to them.

The key translation in virtualKeyOf maps a fixed set of SDL keycodes (the arrows, Return, Space, Escape, letters, Tab, function keys) to VirtualKey values. Anything it does not list falls through to the default case and becomes KeyOther. SDLK_PAGEUP and SDLK_PAGEDOWN are not in that switch, so they come out as KeyOther. The fix is to add both cases next to the arrow keys, returning page-up and page-down constants that equal 0x21 and 0x22. If those constants are not yet defined next to KeyLeft and KeyDown, they need to be added there. I keep this in the explicit switch rather than attempting a numeric mapping from SDL keycodes, because SDL's values for these keys are unrelated to the virtual-key numbers.

The existing MessageQueueTest case KeysBecomeVirtualKeyMessagesInOrder pushes a keydown/keyup pair for each listed keycode and checks the resulting messages in order. I extend its table with SDLK_PAGEUP → 0x21 and SDLK_PAGEDOWN → 0x22. I keep SDLK_BACKSPACE → KeyOther as the final entry, so the test still pins the fallback for unmapped keys. The test uses raw hex values on purpose: that way it checks the actual numbers, not just agreement with the constants.